MP3 music does not play exactly what was encoded. Files made by lame carry an encoder delay of silence before the sound and padding after it, and today every sample of every frame plays. Looped music therefore has an audible gap at each turn, and the stream is longer than the sound. When a LAME tag that fits the frames says where the sound lies, only those samples should play, and the loop should leave the lead-in out again on every pass. Files without such a tag should still play every sample of their frames.

Right now Mp3Samples reports frames.samples as its length. It opens the decoder in Open with its own mpg123 parameters, and Read calls mpg123_read until the end or the first bad frame. Start only resets at_, reopens the handle and reads the format. The reader side is gaining what it needs: Mp3Frames now carries skip, the samples before the sound, and played, the samples of the sound itself, worked out from a LAME tag that fits the frames. It also keeps lame's info frame out of the bytes the decoder sees. This file has to honour those two numbers.

I am not handing this to libmpg123's own gapless handling. The decoder only gets the frames the reader walked, with the info frame gone, and it is told to ignore info frames. So it cannot see the tag. Letting the reader decide also keeps one authority over what plays, which is exactly what the fuzz harness compares against through ChosenSamples. I am also not seeking past the lead-in. Seeking is not sample-exact on this handle, and Restart is meant to rebuild the synthesis state from scratch without allocating. Instead Start decodes skip samples into a fixed scratch_ buffer and throws them away. The buffer holds kScratchFrames frames of two channels, which is enough for mono or stereo, since those are the only formats asked for. After that, Read clamps each request to left_, which counts down from frames(), now played. Padding after the sound is simply never returned.

The shared decode loop becomes Decode, used both for skipping and for Read. Start now resets at_, left_ and ended_ itself. That matters for Restart. The old form, ended_ = !Start(), would wipe out an end reached while skipping: a damaged frame inside the lead-in has to end the samples the same way it would later on. So Restart only sets ended_ when Start fails, and otherwise keeps whatever the skip left. A failure to open the handle or get the format is still an error. A bad frame before the sound is not an error; it just ends the samples, as it would later. If the decoder gives fewer samples than played, Read returns fewer, and the stream fills the rest with silence.

The decoder setup (flags, format locked to the walked rate and channels, signed 16-bit) moves into a shared NewMp3Decoder in input_sound/Mp3Decoder.h, which takes the frames and a reason. The fuzz target's LibraryRepeats now builds its handle through it instead of keeping a copy that could drift; its old copy already lacked MPG123_NO_PEEK_END. That means Open takes the frames, and the failure message after the reader is replaced comes from a shared refusal helper, RefuseForDecoder. I still need to check that this helper keeps the "Bad MP3 file" wording that tests may match. OpenMp3Samples passes the frames through.

Edge cases are skip = 0 (the loop in Start does nothing), played = 0, and skip larger than the samples the frames really hold, where decoding ends during the skip and ended_ stays true. Mono and stereo both go through the same byte arithmetic in Decode.

Tests should check that lame-encoded files made at test time give the encoded samples sample for sample, with no leading delay and no trailing padding. A frequency sweep is a good source here, because an offset shows up in it. Files with no usable tag should give every frame's samples. Reading to the end, calling Restart and reading again must give identical output, with the lead-in dropped again. The fuzz harness already compares the stream's pass to its end with its pass from its start again, and tells the known exception by the chosen samples of two library passes.